The `figure` command plots a measured spectrum exactly as the file stores it. There is no way to convert its axes the way `fit` can now be asked to, with `--y`, `--x` and `--laser`. So a spectrum recorded in other units or another quantity cannot be laid over the simulated peaks without converting the file by hand first. `figure` should accept the same three options and apply them to the `--measured` spectrum. Axis titles should come from the units the file declares, unless the user typed a title. Giving these options without `--measured` should be a usage error.

Right now `RunFigure` calls `input::ReadMeasuredSpectrum` directly. It turns a failed read into a `FileError`, and when the file has several blocks it writes its own warning to `err` saying the first spectrum is drawn. The x and y go straight into the measured series. `kFigureOptions` knows nothing about transforming the spectrum, and the view's axis titles come only from `--xtitle`/`--ytitle` or the defaults in `ui::FigureView`.

The fit command is getting `--y`, `--x` and `--laser`, read through `TransformFrom(options)`, and its data goes through `ReadTransformedSpectrum(path, transform, "fit", err)` from the new measured-options header. `figure` should use the same pair instead of copying the read-and-warn logic, so the two commands read, fail and warn the same way. I pass "figure" as the command name and let the shared helper do the error handling and any warnings. I still need to check that it keeps the several-blocks message, since that is no longer written here. The spectrum becomes an `input::TransformedSpectrum`, which also has a `header`. The later code only reads `spectrum->x` and `spectrum->y`, so it should keep working as long as the type has those members.

The new part is the axis titles. After a transform, a title the user left at its default may no longer describe the data, and the file's declared units are the better guess. I take `XAxisTitle(spectrum->header)` and `YAxisTitle(spectrum->header)` and use each one only when the user did not give that title and the helper returned something non-empty. That means the request has to remember whether `--xtitle` and `--ytitle` were given, apart from the values. Comparing the view's title with a default would confuse a title typed equal to the default with no title at all, so I store two booleans taken from `options.Has`. `request` is const, so I copy its view into a local `view`, change that, and pass it to `ui::WriteFigure`.

Without `--measured`, transform options have nothing to act on. Ignoring them silently would hide a mistake, so `ParseFigureRequest` throws a `UsageError` when the path is missing and the transform is not `IsIdentity()`. That means a plain `--laser` alone is also rejected, assuming it makes the transform non-identity. I should confirm that in `TransformFrom`.

Edge cases I need to handle:
- A file that declares no units leaves both helpers empty, and the default titles stay.
- If the user gives only one title, the other axis can still be named by the file.
- Without `--measured`, nothing new runs, and the output should match what `figure` produces today.

Tests should cover these cases:
- `figure --y ...` without `--measured` gives a usage error.
- With a file that declares units and no titles given, the written figure uses the derived titles.
- A user-typed title wins over the file's units.
- A transformed spectrum is drawn with the converted values.
- A bad `--y`/`--x` value is reported the same way `fit` reports it.
- The several-blocks case still warns on stderr, if the shared helper keeps that message.

I should also check the help text and any other docs that list `figure`'s options.